When a zoomed image runs past the printable page, printing still sends the whole picture to the printer and lets the page cut it off. This bloats print jobs and PDFs. A print should send only the pixels that land on the printable area, at no more than the printed size.

Today PrintImage builds a target rect from layout.printRect and asks the ViewedImage for a picture at that size. It then draws the whole picture with drawImage. When the zoom pushes printRect past the page, every pixel goes into the job, including those that fall off the page. I want a pure function alongside LayoutPage that takes the print rect, the page size and the picture size. It intersects the print rect with the page and maps that back into picture pixels. It widens the result to whole pixels with toAlignedRect, so nothing is resampled at the edges. Then it places that source exactly where those pixels belong.

That target can overhang the page by under a pixel, as in the 9.6-pixel case where the target starts at -2.4. So PrintImage also needs a clip rect set to the page. An empty intersection or an empty picture gives an empty source, and then nothing is drawn. Tests should pin down exact source and target rects, and check the sizes of the images embedded in the PDF using pdfimages.